The scroll-bar and zoom-button identifiers in the graph logic, and in its tests, still carry form-designer names. The bars are HScroll1–4 and VScroll1–4, and the zoom buttons are Command3, Command10, Command15, Command16, Command17 and Command18. None of these says which bar controls the time width, the time position, a value span or a value centre, or which button widens or narrows which axis. Reading or extending the range, fit and zoom code therefore means cross-referencing indices by hand. The wish is that every bar and button is named after what it does, with no change in behaviour.

Today the BarIndex enum lists HScroll1 through HScroll4 and then VScroll1 through VScroll4, and ZoomButton lists Command10, Command3, Command15, Command16, Command18 and Command17. The logic tells what each one is. updateScrollRanges sets HScroll1's first end from the time span and derives HScroll2's first end from span / stepUnit minus HScroll1's value. HScroll1 is therefore the visible time width and HScroll2 the time position. At the end HScroll3 and HScroll4 are overwritten with copies of HScroll1 and HScroll2, so they are the humidity graph's time bars. VScroll2's range is built from VScroll1's value, and VScroll4's from VScroll3's, so 1 and 3 are half-spans and 2 and 4 are centres. The zoom cases in the tests show what each button does. Command10 doubles VScroll1 and Command3 halves it. Command15 and Command16 do the same to VScroll3. Command18 and Command17 widen and narrow HScroll1.

I plan to rename rather than add comments or a lookup table, because the names are used directly as array subscripts everywhere. My names are TimeWidthBar, TimePositionBar, HumidityTimeWidthBar, HumidityTimePositionBar, TemperatureSpanBar, TemperatureCentreBar, HumiditySpanBar and HumidityCentreBar. The buttons become TemperatureWider/Narrower, HumidityWider/Narrower and TimeWider/Narrower. I keep the enumerator order and the explicit zero start. Code still casts integers to BarIndex, for example the view test's loop over 0..7, and initialBars iterates from the first time bar to HumidityTimePositionBar using i % 2 for the lower end. Both depend on the numeric layout staying the same. I also leave the ZoomButton enumerator order alone, since reordering would be a behaviour question this rename should not raise.

Everything else has to change in the same pass. That covers initialBars, updateScrollRanges, fitGraphToData and applyZoom in the logic source. It also covers the GraphView panel code and its tests, which use panel.bar(...) with these indices, and the logic tests in this file. Anything that maps widget names onto indices probably needs a look too. The panel's user-visible control names should stay as they are unless they were derived from the enum names, and I need to check that.

One subtlety in the tests is that RangeCase keeps its field names h1First, h1Value and h2First. Only the comment on width changes, so it refers to TimeWidthBar. Renaming those fields would be noise. The comment just needs to point at the bar that now has a name.

There are no runtime edge cases, because the values, ranges and ordering are all untouched. The risk is a rename that swaps meanings. If HumidityTimeWidthBar landed on index 3 instead of 2, or the ZoomButton names were attached to the wrong original enumerators, everything would still compile but the logic would be subtly wrong. I will map each name strictly by position against the old list.

The existing tests already pin the behaviour down, and after the rename they should pass with identical numbers. Zoom doubling 70 to 140 and halving 71 to 35 on TemperatureSpanBar stays covered. So do the 930/−330 and 950/50 centre-bar ranges and the fit results. The test loop that checks every value bar stays within its range must keep its coverage after renaming. The view test comparing widget values to b[i] for all eight indices guards that the widgets and the enum stay aligned.